A login can show the logged-in page while the program's own requests still fail. This happens when the browser profile restored the session cookie from disk and the core's cookie store never received it. The login window treats the title as proof of success, closes, and the bootstrap then runs without a session. The login window should close only when the core really holds a session cookie for the site. If it does not, the browser should forget its stale login once so the user signs in again and the fresh cookie reaches the core.

Today CookieBridge copies cookies in two directions. It copies what the browser adds into the core store, and what answers set into the browser. It also keeps a mirror file beside the profile, because the browser does not report the cookies it restores from disk. After a login, the login window calls waitForBrowserCookies. That only waits until some browser cookie has reached the core (m_copiedToCore at least one, at most limitMs). It does not check that the cookie which matters, a live one for the login origin's host, is present. If the profile restored a session that never went into the mirror file, for example after the file was lost or written by an older run, the count can be satisfied by unrelated cookies. The window then closes with a useless session.

I am replacing the count with a real question: coreHoldsSessionFor(origin, limitMs). It asks whether the core holds a live cookie that a request to the origin's host would carry. The first call, and any later call that finds none, reads every cookie the browser holds and copies it into the core, waiting up to limitMs with events flowing. That covers the restored-from-disk case, which the add signal never reports. I keep that read behind a small reader (m_reader) and m_readFromBrowser. A per-host helper, coreHasCookieFor, does the match. The copiedToCore signal and the counter go away.

If even the full read finds nothing, the login page can be restarted with clearBrowserCookies. It deletes every browser cookie, and the core drops its copies through the existing removed handler. The login window does this only once, then reloads the start URL. After that, a page that still lacks a core session is not taken as a login. Tests should pin down three things:
- a restored-only session is found and the window closes;
- a missing session triggers exactly one restart;
- clearing removes the cookies from both stores.